The settings dialog is tied to the global configuration object and the audio engine. It reads and writes the global Config, quietly does nothing on OK when no config exists, and asks the engine for output devices whenever the caller passes none. That makes it hard to test on its own and hard to reuse now that the reader's commands are moving out of the main window. The dialog should work on whatever configuration it is given and offer only the devices it is handed. Its error message on a failed save should go through the same prompt mechanism the rest of the reader uses.

Right now TfrmSettings takes an owner and an optional device list and reaches for the global Config on its own. FormCreate fills edDb and edRoot only if Config is set. It copies ADevices and, if that list is empty, fills it by calling ListOutputDevices from the audio engine. It then picks the entry whose data matches Config->OutputDevice(). btnOkClick returns early when Config is null, otherwise stores the trimmed paths and the device and calls Save. A save that throws EReaderError goes to a ShowMessage lambda built in the constructor around a local QMessageBox.

The trouble is the hidden dependencies. Tests have to assign the global Config before building a dialog. One test, defaultDeviceListComesFromTheEngine, depends on the real engine listing a "Standaard uitvoerapparaat" entry. The null guards also hide a caller mistake: OK on a dialog with no config just does nothing and never closes. With the commands moving out of the main window into their own object, which already owns the engine and the prompt, it makes sense for that caller to supply both the configuration and the device list.

So the constructor will take a TConfig reference, held as FConfig, next to the device list. A reference rather than a pointer means a dialog without settings can't be built, and every null check can go. The device list becomes required and is used as given. The engine fallback and the uAudioEngine include leave this file, along with a duplicate uReaderTypes include. I considered keeping the fallback for callers that pass nothing, but that keeps the engine coupling I'm trying to remove. The caller has the engine anyway. For the failed-save message I'll use FPrompt->Message, the same call the command code uses, instead of the dialog's own ShowMessage hook. Tests can then swap in a test prompt rather than a bespoke lambda. The ChooseFile hook stays as it is.

Edge cases: an empty device list now leaves cbDevice empty with current index -1. btnOkClick already skips SetOutputDevice when the index is negative, so the stored device is kept. A configured device that isn't in the list leaves index 0 selected, as before. A failed Save still keeps the dialog open with the new values only in memory. I'll need to check where FPrompt is declared and set for this dialog, probably in the header, so it is never null when btnOkClick runs.

Callers need updating: whoever opens settings, now probably the commands object, must pass *Config and the engine's device list. In the tests, each case should build its own TConfig and pass it in, and the engine-default test goes away. The tests should pin down that the fields come from the passed config, that the configured device is selected and stored on OK, and that trimmed values are saved to the passed config's ini. A failed save should show a critical message through the test prompt and must not accept the dialog.